The window tests for Study and Practice each repeat the same Qt includes, the timetext and FormStudy headers, and their own `using namespace` lines. The shared header that starts the program for these tests should carry all of that once, so each test reads as the learner's steps and nothing else. Some checks also look inside the settings file instead of at what the windows do. The practice test misses two behaviours. On the first question, Back must be unavailable. A set cut short when the program ends must report the unanswered questions as open, not drop them.

Today this test file includes `learning/timetext.h`, `widgets/study/formstudy.h` and a list of Qt headers: QAccessible, QDateEdit, QLabel, QRegularExpression and QSpinBox. It also declares `using namespace widgets` and `using namespace testsupport` itself. The other window test files do the same with their own lists, and one of them keeps a private `shown` helper. The shared test header is going to include these headers, define `shown` next to `opened` and end with `using namespace testsupport`. Once it does, every per-file copy is noise, so I remove this file's copies and keep only `program.h`, `formpractice.h` and the `Rating` using-declaration. I still need to check that `FormStudy` and `FormMain` resolve without `using namespace widgets` here. Probably the shared header or the classes' own headers make that work. The build will tell me.

A few checks read `settings/study.txt` and look for `exam_date=` or `=0` after Options is confirmed. Those check the storage format, not what the learner sees. In the same tests the exam date already shows its effect through the pace of new words, and the dropped format shows its effect through which format comes next. I remove the file reads and let the behaviour carry the proof. The `ASSERT_TRUE(seen.contains(StudyFormat::TextCompletion))` goes for a similar reason. The line after it already picks the mature format by whether `seen[0]` is text completion, so the guard adds little.

In `EachFormatIsAnsweredByKeysAndToldInWords`, the local `FormMain &window` alias is used only three times. I use `vocabrix.window` directly instead, so the test does not lean on `FormMain` being named here. In the paced study test, the summary label's accessible name is read twice through the same three-line expression. A small `summary` lambda that captures `study` makes both checks one line and keeps the phrase under test visible.

The practice test gains two real checks. Right after the set opens on "Question 1 of 2", `backButton` must be disabled, because there is nothing to go back to. A screen reader user would otherwise hear an action that does nothing. The other check covers the end of the program. When a set is under way and `mnuexit` is clicked, the test already expects the phase to become `Finished` and the review count to rise to 6. Now it also expects `mistakesLabel` to begin with a bold paragraph "Question 2: ✗ not answered". One answer has been given, so question 2 is the open one, and it has to be reported rather than lost. I match with `startsWith` and the closing `<` so the exact wording of that first entry is pinned. Any later explanation is left free.

The edge case I care about is the ordering at exit. The label must already be filled when `click` on `mnuexit` returns, not later. That is why I use a plain `EXPECT_TRUE` rather than a `QTRY_` wait. The `answer(true)` lambda must also answer question 1 correctly, so the first mistake listed is question 2. For the Back check, I assume `control<QWidget>` finds a widget named `backButton`. If the form names it differently, the test fails loudly at the lookup, which is what I want.

No production code needs to change for the include and namespace cleanup. The shared header and the sibling test files that drop the same lines must change together, or the build breaks on missing names. If the practice form does not yet disable Back on the first question, or does not list unanswered questions at exit, these new expectations will show it.